The undo tests drive the main form and grid with real modal boxes. For the error box, a timer polls for the active modal QMessageBox and closes it. The delete confirmation is bypassed through a grid confirm callback set up in test setup. This is timing-dependent and fragile, and it pins down too little: only the error text, not what kind of dialog appeared. The tests should script every user answer ahead of time and check exactly which dialogs came up. That keeps them deterministic and headless-friendly.

Right now the setup installs `view()->setConfirm` returning true, so every grid confirmation is silently approved. The refusal test starts a 20 ms QTimer that looks for `QApplication::activeModalWidget()` as a QMessageBox, records its text and accepts it while Ctrl+Z runs. That depends on the event loop reaching the timer while the box is open, and it only checks the message string. I want the fixture's dialog service, reached through `dialogs()`, to be the one path for user questions and error boxes. The test can then queue answers and inspect what was shown.

For the "Delete on C" step, I queue `IUserDialogs::Answer::Yes` right before pressing Delete. That Yes stands in for the OK on the delete question, and it replaces the blanket confirm lambda. The `setConfirm` call goes away because the grid should now ask through the dialog service. I still need to check that the grid's delete path really routes its question there. If it doesn't, an empty answer queue would probably fail or fall back to some default, so the fixture's behaviour when the queue is empty needs a look too.

For the undo refusal, I note the count of `dialogs().shown` before Ctrl+Z. Afterwards I assert it grew by exactly one, that the last entry's kind is "error", and that its text is "Sheen cannot be blank if Status = 'ACT'.". The existing checks stay as they are: the table remains in Edit, the records read "A:5.00 B: C:", and undo is still available. The QMessageBox and QTimer includes become unused and can be dropped. Elsewhere, the grid's error display has to go through the dialog service rather than building a QMessageBox itself, and the fixture must record the kind and text of each dialog shown.